The test helpers describe each generated PNG with a struct called PngSpec, and values of it are named "spec" throughout the tests. In a project that decodes PNGs, "spec" also suggests the PNG specification, so code and comments are ambiguous: it is unclear whether something refers to the standard or to a test's own synthetic image. The type should be renamed PngFixture, since test authors write that name. Local names and helper names should match it. Test behaviour, test names and results should stay exactly as they are.

Today the shared test header in the testing_png2swf namespace declares a struct PngSpec. It holds width, height, colour_type and per-channel samples, plus optional transparent values and interlacing. Everything that builds or consumes a synthetic PNG takes it by that name: png_bytes, write_png, expected_rgba and png_variants, whose return type is a vector of name/PngSpec pairs. In the implementation, the anonymous-namespace pack_row, random_spec and colours_spec use it too. The parameterised Variants fixture inherits TestWithParam over a pair of string and PngSpec, and reads GetParam().second into a local called spec in both DecodersGiveTheSamples and FfmpegShowsEveryPixel.

The problem is only the name. These tests constantly sit next to talk of how PNG bit depths, tRNS and interlacing are meant to behave. A variable called spec reads as "the specification" as easily as "this test's image". The object really is a fixture, a generated input with known expected output, so I want the type and its variables to say that.

I considered keeping PngSpec as a type alias of the new name so nothing else has to move. I reject that because it leaves two names for one thing, which is the ambiguity I am trying to remove. The test code is all in-tree, so a straight rename is cheap. I also leave the short locals named s in the helpers, the solid helper, ManyImages and OneRedPixel's red alone, because they carry no misleading meaning. The variables and parameters called spec do change to fixture. That covers the write_png and png_bytes parameters, the expected_rgba declaration, and the locals in both Variants tests. Every later use of spec.width and spec.height changes with them: the ASSERT_EQ size checks, the stage_xmax/stage_ymax expectations, the row loop building the ffmpeg stream, and the ffmpeg_frames call.

The private generators random_spec and colours_spec also carry the old word. I rename them to random_fixture and colours_fixture and update every call site in png_variants. The solid helper in the command-line tests returns the struct, so its return type and the PngFixture clear local change. The same goes for the declaration in ManyImages and in SwfMovieBytes' OneRedPixel. I will grep the whole project for PngSpec and for remaining "spec" identifiers afterwards. A stray use anywhere would fail to compile, so the build itself catches misses. It is worth checking comments too, so none still speak of a "spec" meaning the struct.

Edge cases are few because nothing about behaviour changes. The fields, their defaults and their order stay untouched, so aggregate use and default construction behave identically. The test suite names, Variants, DecodersGiveTheSamples, FfmpegShowsEveryPixel, ManyImages and the rest, are not renamed, so any filters or CI listings that select tests by name keep working. The variant names produced by png_variants, such as grey8_trns or rgb16, are built from the same strings and seeds, so the parameterised instances keep their identities and data.

No new test is needed. The existing suite is the check: it must compile with no leftover references to the old name and pass with exactly the same outcomes as before. That includes the libpng/libspng sample comparison, the Lossless2-versus-Lossless tag choice, and the ffmpeg per-pixel comparison. Identical results confirm the rename touched names only.